Every action that works on a chosen set of messages repeats the same preamble: ask the user which scope to take, set the scope note, fetch that scope's messages, and stop if there are none. Printing, exporting messages, extracting media, exporting calls, backing up to a local database, exporting to an iTunes backup and transferring to an iPhone each carry their own copy, and the copies have drifted: some stop on an empty scope and some do not. I want one shared path, so that all of these actions behave the same way when the user cancels or picks an empty scope.

Right now each export-style controller method calls ScopeChoice::ask with ScopeChoice::actionTitle of its menu key, then builds a ScopeNote from the chosen option's text. It then calls m_window.scopeMessages on the chosen scope and returns early if the list is empty. In this file, exportMessages and extractMedia follow that pattern, and print does too except that it builds no ScopeNote. exportCalls is different: it never checks the message list and goes straight to collecting calls, so an empty scope ends in the "IDS_NO_CALLS_IN_%1" info box. In LocalDbController::backup the messages go straight into copyIntoLocalDb with no emptiness check at all. Having the same few lines copied this many times is why they now differ.

I'll give ScopeChoice one helper that takes a menu key instead of a finished title. It calls ask with actionTitle of that key, fetches the scope's messages, and returns both the chosen option and the messages. It returns nothing when the user cancels or when the scope holds no messages. Passing the key rather than a QString keeps every caller from repeating actionTitle. The catch is that a caller that only needs the chosen scope, like LocalDbController::remove, still calls ask directly, and that's fine. I'd rather not simply add an emptiness check in each place, because that keeps the duplication that caused the drift. I'm also not folding ScopeNote into the helper, because it's an RAII guard that has to stay alive for the caller's whole body, so each caller still builds it from the returned option's text.

Callers keep a const reference to the messages inside the returned optional. That optional is a local that lives to the end of the function, so the reference stays valid for the printer, the file dialogs and the workers. print builds no ScopeNote today and I'll keep it that way. In exportCalls the loop runs over the returned messages, and the no-calls message reads the option's text from the same struct.

There is one edge case I'm accepting on purpose. With the shared helper, exportCalls on a scope that has no messages at all now returns silently instead of showing the no-calls box. That box still appears when there are messages but none of them carry a call. Backup also stops creating a local database copy from an empty scope, which I think is the more sensible outcome.

Beyond this file, TransferController's exportToITunesBackup and transferToIPhone switch to the helper. For transferToIPhone the key is still chosen by whether the source is a local database. LocalDbController::backup switches too. While I'm in LocalDbController, the two delete titles look swapped. The scope prompt in remove should use the menu's delete key through actionTitle, and the worker's progress title in deleteMessagesFromLocalDb should use the "IDS_DELETE_TITLE" text. The header needs a forward declaration of _ViberMsg for the new struct. I still need to check whether QList is already reachable there or needs its own include. The comment can say the messages come in date order, which is probably what scopeMessages already returns, but I should confirm that.

Tests should pin down three things. First, cancelling the dialog runs none of the actions. Second, an empty scope makes every action return before any file or folder dialog opens. Third, a scope with messages hands exactly scopeMessages' list, unchanged, to the printer, exporter or worker. For exportCalls, a test should cover a non-empty scope with no calls and check that the info box names the scope text. Another should check that the scope note is set while the action runs and restored afterwards.